The popup form raises and lowers a program-wide count of loaded popups directly. Because of this, tests and benchmarks have to reset and share that one global. Each popup should instead keep a count that its creator hands in. The shell would still pass the program's count, while tests could keep one of their own.

Today FrmTindra's Form_Load and Form_Unload change the global gPopupCount. The window wrapper FrmTindraWindow builds its core with only `*this`, and NewFrmTindraWindow takes no arguments. So every popup, fake window and benchmark BareWindow touches the same global, and the Win32 popup tests reset it in SetUp. I will have FrmTindra take an `int32_t&` next to the window and store it as a reference member, so the count lives wherever the caller chooses. The alternative is a setter or a default argument that falls back to the global, but that would keep the hidden coupling, so I'm making the count a required argument.

The reference must outlive the popup. The popup owns itself through self_ until it unloads, so the comment in the header has to say this. FrmTindraWindow's constructor, the friend declaration and NewFrmTindraWindow all gain the parameter and pass it through make_shared. FrmMain's ShowPopup passes gPopupCount. The fake window, BareWindow and the Win32 tests pass counts of their own. Tests should check that the count passed in goes to 1 on load and back to 0 on unload, including after a click closes the popup.